Every zoom step makes the diagram surface throw away its spatial index and build it again from nothing, which costs a lot on large diagrams. The index cells also stay the same size in screen pixels whatever the zoom, so the index grows less suited to the drawing as the zoom changes. After a zoom, the index should be updated in place, yet hold exactly what a fresh build would hold.

Today, any move made while `Updating()` is true clears `FIndexValid`, so the next call to `Index()` clears and rebuilds everything. Cells are fixed by a bit shift from `kFinestShift`, so they do not scale with `ZoomFactor`. I am replacing the flag with three states. Built means the index is current. Moved means it holds every control but some have moved (bulk work, a zoom). Stale means controls came or went. When `Index()` finds Moved and the item count matches entities, plus three segments and two name labels per relation, plus labels, it repositions items at the cell size for the current zoom. Any other case still rebuilds. `CellsOf` then has to divide by an arbitrary size and round down for negative coordinates. Drops also have to work while in Moved.

The risk is that the in-place path drifts from a full build, for example through duplicate or leftover cell entries. The test places entities and relations on a large surface, zooms in and out, and moves one entity after each zoom-out. It checks the index against a linear scan. Then adding and deleting a label probably forces a fresh build, and `EntryCount()` must come out the same.